Under autocommit, data definition is refused after a SELECT has finished, because the read's transaction outlives its cursor. Closing a cursor should end that read. The pending-write bookkeeping is also being reshaped so that each edited or inserted row is kept as its own record rather than a bare map of field values. Reads of pending rows must keep behaving exactly as before.

Today pending writes keep an `overlay` map keyed by record id, whose entry is itself a map from field id text to the edited string. `IsPendingInsert` treats a record as a pending insert when the id is at or above `kFirstProvisionalRecordId` and the overlay holds it. `CurrentFieldText` returns the overlaid value when the row and column are both present. It returns null when the row is present without the column and the cursor is on a pending insert. Otherwise it falls through to the stored data. The pending-writes type now keeps a `rows` map whose entries are per-row records with a `values` map, probably so more per-row state can sit next to the values. So these readers have to follow the new shape.

I am only changing field access here and keeping the logic the same. Wrapping the old map again would leave two shapes in use. Every other user of `overlay` still needs a look. A test should check four things: an edited row returns its new value, an unedited column of an edited stored row falls through, an unset column on a pending insert yields null, and provisional ids not in `rows` are not counted as inserts.